The private system drive directory gets chmod'ed to 0700 on every call. That silently changes the mode of a directory the user may share on purpose. The program also never checks whether the directory really is private before it writes fixed files there. Helper programs like wrar and size may be picked up from PATH, where "size" is usually binutils' tool and not ours. The program should leave existing directories alone and refuse to run when the system directory is not private. It should find helpers only in its own install or build locations, and say where it looked when they are missing.

Today ensurePrivateDir runs mkpath and then chmod 0700 on every call, whether the directory is new or already there. So an existing directory pointed to by $KESTO32_SYSTEM_DIR has its mode overwritten. I want to create it with mode 0700 only when stat fails, after making its parent. An existing directory keeps its mode. In its place, a new check in the header, SystemDirProblem, reports the directory as not private when it cannot be made, is not a directory, is owned by another euid, or has group or other write permission. An empty string means it is fine. The batch run calls this check before taking the run lock and fails with a reason. I'm updating the header comment on systemDir to state the new rule, "made with mode 0700 when missing, never changed when it exists".

helperProgram currently falls back to QStandardPaths::findExecutable. That can return binutils' size, so I'm dropping the fallback. I'm exposing helperPlaces so that the archiver step can say where it looked for both size and wrar. Tests should cover these cases: a pre-existing group-writable directory keeps its mode and gets refused, a directory owned by another user gets refused, a directory that could not be made gets refused, and a helper present only on PATH is not found.